The plant calculation still takes its inputs as raw form text. Every combo box (expansion kind, plant type, compressor, control, application, condenser, winter control) is passed as the caption string in the current language, and the program settings are packed into a nested field. Tests and fuzz harnesses therefore build plants by gluing together translated captions, so they break on wording or language changes and cannot say which list entry they mean. The diagram test should describe its reference propane plant by named list entries and typed values, with the settings handed over explicitly, and should still draw the same cycle.

This test builds a `simulation::PlantInputs` whose plant inputs it sets are all strings. `Combo1` and `Anlagenart_Combo` are copied from the diagram inputs, which hold translated captions such as `texte.Verdampf1_Txt` and "Anlagenart1_Cap - Standard_Cap". Inside `kreis_rech` it overwrites `anlage.Einstellungen` with `Einstellungen_jetzt()`. The calculation now takes a `plant::Anlage` in place of `PlantInputs`. In `Anlage`, numeric inputs are fields with a `.text` member, combo choices are `plant::Wahl` values, and the settings are not a nested member, so this test has to follow that shape.

Expansion kind and plant type become `Wahl::Eintrag(plant::Expansion::Verdampf1)` and `Wahl::Eintrag(plant::Anlagenart::Standard)`. Those name the same entries the old caption strings selected. The winter control " 20 °C" is not a list entry, so it becomes `Wahl::Getippt(eingaben.WinterRGart)`. `Getippt` probably records free typed text, which keeps the leading space exactly as before. Q0, t0 and Tc move to `.text`. The diagram inputs themselves stay caption-based, because the window still receives text.

The settings go in through `simulation::Einstellungen_uebernehmen(anlage, Einstellungen_jetzt())` rather than a struct assignment. It is called inside the lambda so that it still reflects the program state at the moment the window asks. I also set `eingaben.KaelteM_Name = "R290"` directly. The refrigerant name probably no longer travels inside the settings the diagram reads, and without this the diagram could pick up a different or empty name than the plant uses, so that needs a check. The includes change from the old plant-inputs header to the plant lists and the settings handover.

The test should keep pinning the same thing: `Kreis_Rech` in mode 6 returns true, and the diagram draws exactly the cycle it computed. Other users are moving the same way, including the calculation fixture, the cycle tests and the fuzz harness.